The generated data set is missing the movies and the pinyin window. Today the tool writes sounds, settings and strokes but leaves out the movie files from the sample's movies folder. It also produces no card or recording for the pinyin letters. The pinyin window needs one movie and one spoken sound per letter, plus an empty movie, so the data set is complete without hand copying.

Today the header declares the course helpers: settings, narration codes, sound jobs for the chosen volumes and course characters. Nothing covers movies or pinyin. So main only records lesson sounds and never places the sample movies under Data. I want three pieces in the header. The first is a fixed table of movie files, each pairing a source in sample/movies with a target under Data, which main copies through updateFile. The second is a table of pinyin entries, each with the letter as shown and named using ɑ and ɡ, its group, the card text and the spoken text. The third is a generator that fills the pinyin.qml template once per entry and adds blank.qml as the empty movie. It returns GeneratedFile values, so main writes them the same way as other generated output. A separate pinyinSoundJobs returns SoundJobs that main appends to the volume jobs. This keeps the pinyin recordings apart from the volume filter and reuses the existing recorder.

Edge cases: a missing template or blank should fail clearly. Main will fail when either file reads back empty. Each sound path should be recorded once, and I still need to check whether pinyin paths could clash with course paths. Tests should pin down that every entry yields one movie, that the blank is included, that the placeholders are replaced, and that the sound jobs match the entries.